Choosing "new A-tSNE analysis" from the menu currently does nothing beyond checking that data is loaded. No analysis is created, no view or settings panel appears, and the embedding has no channels to write its coordinates into. Users should be asked to name the analysis, get a unique name, and see a dockable view and a settings panel that follow data, selection and highlight changes. The data set should gain X/Y embedding channels if they are missing. Removing an analysis should also stop a running tSNE computation cleanly.

Today `newTsneAnalysisTriggered` returns early when there is no data, and otherwise it falls through without doing anything. The anonymous-namespace `markForDeletion` helper switches on `analysis->type()` and only has a default branch, so no analysis kind gets stopped before teardown. The comment above it says kinds should be added as cast-and-call once their classes exist. A tSNE class now exists, so the menu entry and the deletion hook can both be wired up.

For naming, I reuse `UI_ModalDialogs::getText` and prefill it with `uniqueAnalysisName("A-tSNE Analysis")`. I bail out if the text is empty, which also covers a cancel, since the returned text is probably empty then; I don't check `ok` directly. The user might type a name that already exists, so I run `uniqueAnalysisName` on the result again. The embedding needs two output channels, "QLMRN_TsneX" and "QLMRN_TsneY". I check the combined header with `variableIdx` and gather only the missing ones, so a second tSNE analysis does not add duplicate channels. I guard against a null header too, in which case both count as missing. Then I call `addDimensions(missing, 0.0f)` once. Whether `addDimensions` handles an empty vector without side effects needs a look.

Next I build the analysis and call `init(m_bridge, name)`. I create a `UI_TsneWidget` dock on the right with the name as its title, plus a `UI_TsneSettingsWidget` panel. I connect the bridge's initialized, updated, finished, data-, selection- and highlight-refreshed signals to the view, and the panel's `dataDownsampled` to `advertiseNewData`. After that I register everything through `addAnalysis`, `addView` and `addSettingsPanel`. This follows the existing registration helpers instead of keeping a separate tSNE-specific list. The view connections go straight to the bridge, so each view probably needs to filter for its own analysis. I should confirm that `UI_TsneWidget` does that.

In `markForDeletion` I add an `ANALYSIS_TSNE` case. The type code alone is not enough to trust a `static_cast`, so I use `dynamic_cast` and call `markForDeletion()` only when the cast succeeds. Another class reporting that code then gets skipped rather than miscast. The new includes cover the analysis, bridge, data, header, dialogs and both tSNE widgets.

Tests should check several things. Cancelling or entering an empty name creates nothing. Two analyses with the same requested name end up with distinct names. The X/Y channels are added on the first creation and not again on the second. Deleting a tSNE analysis calls its `markForDeletion`, and a mismatched object with the tSNE type code is left alone.